If a voucher charge fails after its commit has actually reached the database, because the server died or failed over before answering, retrying the charge logs it a second time. A retry should see that the voucher is already charged, write nothing more, and treat it as charged.

Today `charge` re-reads the voucher at the start only when it has no current row, which covers an earlier failure that could not read the voucher back. When the commit itself throws but has landed on the server, the catch block cancels and the row looks like the open voucher again. `m_charged` stays false, so the next call posts the charge and writes the operation log a second time. The in-memory row cannot be trusted after any failure. Only the stored voucher knows whether the commit landed.

I'll keep a `m_chargeFailed` member, set in the catch and cleared on success. When it is set, the voucher is read afresh whether or not a row is present. If the stored 状态 reads "1", I mark the voucher charged, drop the claim, reload the owner and return without writing. A test should fake a commit that persists but throws, then check that a retry adds no second log entry and that `isCharged` is true afterwards.